The parsing header `range_data.h` is misnamed. It holds the store of the latest decoded logs, not only range data. That misleads anyone reading the includes. Callers across the monitor parsers and tests should refer to the store under a name that says what it is. The touched code should also follow the project's formatting style, with no change in behaviour.

The binary message parser includes `monitor/parsing/range_data.h` only to reach the store it parses from, which `ParseRing` hands to `ParseData` as `m_pStore`. That header's implementation is really a latest-log store: body rules, lookup tables, and signal-type mapping for many log kinds. So the name `range_data` undersells it. I am renaming the header to `latest_log_store.h` rather than keeping a forwarding `range_data.h`. A shim would leave two names for one thing. Every includer has to switch: the other parsers, the NMEA/position code, and the tests. Some tests also have other include paths fixed while I am there, such as the range test util now coming from `support/`.

While touching this file, I am letting the formatter collapse the one-line bodies of `IsPrintable` and `ParseRing` onto single lines. Neither function changes what it does. No new test is needed. The existing parser and store tests just need to build against the new include path and pass unchanged, which confirms that the rename is purely mechanical.